The request parser only gives back the method, path and query, so the server cannot see header fields such as Host, Origin or Sec-Fetch-Site. We want the server to refuse requests coming from other sites or from foreign host names, so parsed requests must also carry their header lines in a form that can be compared reliably.

Today tachYeuCau splits the request line into the method, duongDan and truyVan, and the header lines after it are ignored. To let the server judge where a request comes from, I am adding a dauDong list of name/value pairs to the parsed result. Names are lowercased because clients vary the case ("HOST" vs "host"). Values lose surrounding spaces and tabs, so "HOST:\t 127.0.0.1 " compares cleanly. I use an ordered list rather than a map so repeated headers are all kept and nothing is silently overwritten. The decision about what to refuse belongs to the server, not the parser.

Edge cases: a line with no colon is skipped, and an empty value such as "Origin:" is still recorded. Parsing stops at the first blank line, so anything after it, like a Sec-Fetch-Site in the body, is ignored. Parsing also stops where the data runs out, and a read cut mid-line before its colon ("Sec-Fetch-Si") is skipped like any line with no colon. The test pins down each of these cases. The server's handling of these headers and the fuzz checks for 403 change alongside, and existing tests that send "Host: x" probably need a real local host.